The login-data helpers that check instrument trading status, account access type and account trading status compare against bare numbers such as 1–4, 10 and 0–6. Nobody can tell what these numbers mean. They can also drift from the named statuses and access types used elsewhere in the code. These checks should state their intent through the existing named values, and the accepted sets should stay exactly as they are.

Today instrumentTradingStatusOf accepts {1, 2, 3, 4}, accountAccessTypeOf accepts {1, 2, 3, 4, 10}, and accountTradingStatusOf accepts {0 through 6}. Each passes the set to oneOf and falls back to otherwise. AccountDetails already names the access types (TRADE_AC, CLOSEONLY_AC, VIEWTRADE_AC, VIEWMARKET_AC, NONE_AC) and the trading statuses (NoTradingStatus, Normal, ViewOnly, Suspended, ClosePositionOnly, EquityHit, Closed). The same cleanup is happening in canShowOrder, canShowAccount, mayTrade and the account-access settings table. I'll use those names here too, through a local alias, so the sets read as intent. The instrument status is a scoped enum, InstrumentTradingStatus, so its values need numberOf to convert to int32_t for oneOf. The account constants are probably plain enumerators and go in directly.

The sets must not change. Instrument status still excludes Unknown (0), so a loaded 0 still falls to otherwise. NoTradingStatus stays in the account set, as 0 was before. I should confirm that each named constant really has its old number, because a mismatch would silently change what gets accepted. A test should feed every value from 0 through 10, plus an outlier, into each helper and check that the results match the old behaviour.